The wallpaper's autostart entry shows a different name depending on which program last wrote it. The viewer uses the wallpaper's title, or falls back to the bare file name, while the settings dialog uses the product title. The session should always list the entry under the one product name, whichever program writes it.

WriteAutostartEntry takes a name from each caller and stores it as the desktop entry's Name key. The viewer's WriteAutorun passes m_strWallpaperTitle, or kAutostartEntryName when that title is empty. The settings dialog passes its own kWallpaperEntryTitle, "Quillmere 3D Animated Wallpaper". Both programs share one entry file, so its visible name depends on who wrote it last. I want to stop the callers from choosing. I will drop the name parameter and have WriteAutostartEntry always write a shared kAutostartEntryTitle, defined in the autostart header next to kAutostartEntryName. The dialog's private constant then goes away. Keeping the parameter and just passing the same constant everywhere would leave room for the two programs to drift apart again.

Every caller has to lose the argument: the viewer, the settings dialog, and the tests that passed "Wallpaper". The file is still loaded with its comments kept, so other keys survive a rewrite. A test should read the written entry the way the session does, through GDesktopAppInfo. It should check that the name equals kAutostartEntryTitle and that the command line is the real program path, then "/w" and "/autostart".